When the terminal goes away under the program while SIGHUP is ignored, as it is under nohup, the program does not end. The terminal keeps saying there is input to read but never delivers any, so the program loops on it, probably at full CPU, with nobody left to see it. It should end as it would after an ordinary hang-up: its parent should see it stopped by SIGHUP, not left running. This needs a regression test on a real pseudo-terminal that hangs up under a program with SIGHUP ignored.

When the terminal hangs up, the kernel sends SIGHUP, and by default that ends the program before its input loop notices anything. If SIGHUP is ignored, and an ignored disposition survives exec, the process keeps running. The console's input wait then probably sees the terminal as readable or hung up on every poll, while each read returns nothing or fails, and the loop tries again. Ignoring the signal is what turns a clean exit into a spin. The fix belongs in the console layer, which I still need to check: a read that reports hang-up or end of input should end the program and not be retried.

The test expects death by SIGHUP, so how the program ends matters. I could map the hang-up to an ordinary exit code, but then a parent could not tell this case from a normal quit, and the program would behave differently depending on whether SIGHUP was ignored. Resetting SIGHUP to its default and raising it gives the same status as an unignored hang-up. Before that, the console should still try to put the terminal back. On a terminal that has hung up those calls will probably fail, and that must not stop the program from ending.

The existing session helper probably keeps its own hold on the terminal, so the test uses openpty and fork directly. The child closes its copy of the master, since that copy would keep the terminal from hanging up. It calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, points standard input, output and error at it, sets SIGHUP to SIG_IGN, and execs the probe in "keys" mode. The parent reads from the master until "ready" appears, allowing 5000 ms per poll, then closes the master to hang up. It polls waitpid with WNOHANG for up to about 5 seconds. If the child is still alive, the test kills it with SIGKILL so nothing is left behind, and fails with "the program ran on after its terminal hung up". Otherwise it asserts that WIFSIGNALED holds and that WTERMSIG is SIGHUP.